A practice chapter's page accepts commands from any element whose id or link has the right shape. That includes ids and links written inside a question's own stored text. A question whose text contains something like a notes or collect button for another question id can therefore trigger commands for questions that are not on the page. The page should take commands only for the questions its builder actually wrote: the collect, feedback, notes and stat actions of those questions. It should do this on both the practice and the collection/mistake pages, so stray markup in question text has no effect.

Today each practice builder (Single_Multi_Problem, CaseAnalyse, Subjective, B_Radio, Exercise) takes the connection, the level type and the tree id. It constructs a pages::QuestionWriter from the connection and the level type, appends markup into w.body, and returns that string. practicePageBody dispatches on the question type and returns whichever body comes back. Nothing leaves the builder except HTML. Whoever loads the page can only judge an incoming command by its URL, and question text is pasted verbatim into the body. So an id like scbt_5009 or a notes_5009 onclick inside a stem looks exactly like a real button.

The writer is the one place that knows which questions it emitted. So it should record, as it writes, which command targets are legitimate. In the writer I'm having head() register the result id before calling questionHead, and buttons() register the collect, feedback and notes button ids. bTypeItem registers the result id directly, since it builds its own select. All of this goes into a pages::CommandTargets that the writer holds by pointer. Scraping the finished HTML for ids would be the obvious alternative, and it is exactly the wrong one: it cannot tell builder markup from question text. Regenerating the allowed set from the database separately would duplicate each builder's row selection and drift from it.

In this file the work is plumbing. Each builder gains a pages::CommandTargets *targets parameter and forwards it into the QuestionWriter constructor, and practicePageBody takes and passes it through in every builder case of the switch. The CaseMulti case still breaks out with nothing built, as before. The early returns for a mismatched levelType return before a writer exists, so they touch no targets, which is fine. Passing a pointer rather than returning a pair keeps the QString return types that callers and existing tests rely on. The existing tests call Single_Multi_Problem(dm(), "1", "999") with three arguments. So either the declaration defaults targets to null, or those calls need updating. I need to check the header and make sure the writer's target() tolerates a null pointer if a default is used.

The marked/collection builders get the same parameter (Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read, Exercise_Common, markedItems). TCollectionPanel::buildPage creates a local CommandTargets, passes it to collectionPageBody, and hands it to WBLoadHTML alongside the body. The practice page's caller presumably needs the same treatment: create targets, call practicePageBody with them, and give them to WBLoadHTML. That caller still needs a look. Otherwise its page keeps loading without a set, and it is unclear what WBLoadHTML then does.

Edge cases include an empty chapter, which yields an empty body and an empty set. B-type stems have no buttons, so only their child items register targets. Exercise and case analysis stems go through the same head/buttons helpers, so their ids land in the set too. The stat command depends on the result id registered in head, which is why it must be recorded there and not only in buttons.

The test I want puts a single-choice row 5001 in chapter 101, with its text carrying scbt_5009, result_5009 and a notes_5009 onclick, and removes every other row. It asserts the body really contains that text. Then it checks that ctfk, ctsc, note and stat1 for 5001 are allowed while ctfk, note and stat1 for 5009 are refused, with parsePageCommand running over Collect, Feedback, Note and Stat.